The `repeat` loop is slower than it needs to be. On every round it stores its counter word through the general context-set path, which listens for change handlers, even when the word lives somewhere no handler can hear it. Counting loops are common and sit on the hot path, so each round should cost as little as possible.

Today n_repeat writes the round number into b + 1 and then calls context::set(b, b + 1) every iteration. That goes through the full setter even when the word is a running function's argument, a global, or a word of a stack-valued context. The evaluator already has a fast store for set-words in exactly these cases, set_word_in_place, but it lives in an anonymous namespace in the evaluator's source. I'll move it into the shared eval_fast header so the natives can use it, and try it first, falling back to context::set when it answers false. This keeps change handlers working for every other context. I won't write a separate loop-specific shortcut, because that would duplicate the rules about which words are safe to store in place.

The global case reads globals(), which trusts a cached pointer only while g_places.moves matches mem::g_moves. Today it also compares collector::count(). To keep one check, a collection now bumps mem::g_moves as well, and the collections field and its refresh in read_globals go away. Tests should cover several cases. A repeat counter that is a function argument, a global, or a word in an object with change handlers should each count correctly, and the object's handlers should still fire. A global counter should stay correct across a collection that happens inside the body.